There is no way to measure how well group and link match names against a known answer. Users who have a column naming each record's true entity want the tool to report pairwise precision, recall and F1 after its normal output. That lets them tune the matching and compare results without writing scripts of their own. The column should be given as `--truth N|NAME`, either a field number or a header name.

The options table maps each flag to a setter and a help text. Flags like --json and --best just set a bool. I need one that takes a value, a field number or a header name, and stores it in a new string member on Options. I attach it to MATCHING so that group and link both accept it. Field selection elsewhere already treats a header name as implying a header, as --field's names do, so I copy that rule. If the value has any non-digit, I set o.header to true. An empty value gets a problem message, and the setter returns whether the problem is still empty. I considered making the caller switch the header on later, but that would split the implication away from the parsing of the value.

The commands do the rest. runGroup reads a truth label per record through readTruth and counts group pairs against it. runLink reads labels for both files into one shared StringPool, so that equal labels in A and B compare as equal. While writing, it records each written (A, B) pair as indexes into a.records and b.records. A bad column is reported through context.usage. The help text promises that an empty field is an entity of its own, and tests should pin that down. Tests should also cover a numeric versus a named column (only the named one forces a header), an empty --truth value being rejected, and the counts and F1 reported on stderr.